The ring stream plays with no role or icon, so a desktop mixer cannot group it with other alerts or show it as the program's. The ring's complaint about a missing sound server may also lack the program's usual "Vestibell: " prefix. Rings should read as events with the program's icon, and every message should start with that prefix.

The sound test already checks that a looped ring reaches the PulseAudio server and stops when PlaySound is called with null from another thread. It also checks that, with no server, the ring goes silent and leaves exactly one line on stderr containing "silently". Nothing checks what the stream says about itself to the mixer, or that the complaint carries the program's prefix. Elsewhere in the program, each message is written by hand as an fprintf with "Vestibell: " at the front. I am moving those onto a shared reporting call, so the sound code's complaint should probably use it as well rather than format its own text.

In the test, while the ring is still playing, I will read the stream properties through a pactl helper. The helper collects every sink input's value for a key. The test should expect media.role to be exactly {"event"} and application.icon_name to be exactly {"vestibell"}. Comparing whole vectors also makes sure only one playing stream carries each property. The silent case should require the single line to begin with "Vestibell: ".